The history window's table opens too small to read the columns comfortably. Also, the CSV export dialog's file-type filter is a hard-coded English string, unlike the rest of the window's text. The filter should follow the selected language, and the table needs a usable starting size.

In the HistoryWindow constructor the table gets row selection, extended selection and a stretching last section, but nothing sets its size. The surrounding layout decides, and that can squeeze the columns. I'll give m_table a minimum size of 900 by 280 so it opens readable. A fixed size would stop the user from enlarging it, so a minimum is the better fit. I still need to check that the window and the m_details pane below it can grow to hold this on small screens.

In ExportChosen, the title already comes from resources::Text with m_offset, but the filter is the literal "CSV (*.csv)|*.csv|". I'll take it from resources::Text(txt::kLogFileFilter, m_offset) instead, so it follows the language offset. Before relying on that key, I need to confirm that each language's table has a kLogFileFilter entry, that it uses the same pipe-separated form, and that it actually offers *.csv. A test should check that the export request's filter equals the resource text for the current offset.